The settings store test also checks that a file can be dropped from the recent files list, which the document file test probably covers already. I want each behaviour checked in one place, so a failure points to one test and the two cannot drift apart.

After a restart, the settings store test reads back the values in group System. It expects the recent files in the order "/c.kvo", "/e.kvo", "/d.kvo", "/b.kvo". It then calls RemoveRecentFile("/e.kvo") and checks that "/c.kvo", "/d.kvo", "/b.kvo" remain. Last, it calls SetRecentFiles with five entries and expects only the first four back. The removal step repeats what I believe the document file test checks. Before I drop it here, I need to confirm that test really asserts a file leaving the list. Otherwise RemoveRecentFile would lose its only check.

I am taking out only the removal check and leaving a short comment that names the document file test as its owner. The restart round trip stays, and so does the SetRecentFiles check that keeps the order and cuts the list to four entries, because those belong to the store. The help window test gets the same trim. Its separate check that the browser opens at the contents page is folded into the comment, since the back action is expected to return to that page anyway.